Range.CopyPicture and Application.CopiedPicture are tied directly to the picture-painting code, so every process that uses the object model must bring that code along. Processes that cannot paint pictures should still run. In them, CopyPicture should fail with a clear automation error and CopiedPicture should return Nothing.

Right now the CopyPicture method on RangeObject calls copyRangePicture, which it gets from range_picture.h. Application's CopiedPicture property calls makePicture from picture_object.h on state()->copiedPicture. Because both are direct calls, any binary holding the member tables has to link the picture implementation. I want to route both through a pictureSupport() accessor declared in picture_support.h. It returns a PictureSupport with optional copyRangePicture and makePicture callables. I prefer this to keeping direct calls behind #ifdefs, because a single build can then choose at runtime whether painting is present.

When copyRangePicture is unset, CopyPicture throws an AutomationError: "CopyPicture method of Range class failed: this process paints no pictures". If it is set, CopyPicture keeps returning true. CopiedPicture returns an empty ObjectRef when makePicture is missing and also when nothing has been copied. Whatever code provides pictureSupport() and fills in the hooks still needs a look. Tests should cover four cases: the thrown message, Nothing with and without hooks, a normal copy when hooks are registered, and Nothing for an empty copiedPicture.